The cylinder calculator accepts any number for radius and height, negative values included. When a result can't be computed, it doesn't say which result failed. Geometry forms should take only valid lengths and report which result went wrong, like the other shape forms.

Right now Form12::Command1_Click reads radius and height through the generic read, so a negative or otherwise meaningless length passes straight into CylinderVolume, CylinderLateralArea and CylinderTotalArea. Command1 is wired with a plain onClick. The three writes to Label3, Label5 and Label7 run back to back, so a fault from any of them isn't tied to the output it belongs to. I'm giving the shape forms the same treatment: readLength for dimensional inputs, onCalculate to wire the button, and a measuring(label) marker before each write. That way a failure is reported against the right result. Power and root keep plain read, because negatives are meaningful there.

I keep the expect loop as it is, so the substituted working still appears before the check runs. A test should confirm that a negative radius or height is rejected rather than computed. It should also confirm that valid inputs still produce the three results. If one result fails, the failure should be attributed to its own label and not to Label3.